The guarded integer rounding that tightens integer column bounds from singleton rows is a private lambda inside TightenIntegerSingletons. Other parts of the COIN solver wrapper, such as the new checks on the points and duals a solver returns, need the same rounding. They should not have to copy it and risk drifting from it. The rounding should be one shared, declared routine with its contract documented: 3.0000000000000004 rounds to 3 both ways, and 1e-9 still rounds up to 1. The existing singleton tightening should keep behaving exactly as it does now.

Today TightenIntegerSingletons defines two lambdas, inward_ceil and inward_floor. Each nudges v by 1e-12 times max(1, |v|) before calling ceil or floor. This keeps the last-bit error of a quotient l / a from pushing a bound over an integer. For a row with a single entry on an integer column, the loop divides the finite row sides by a, swapping them when a is negative. It then raises column_lower with the guarded ceil and lowers column_upper with the guarded floor, and flags the column if the bounds cross. The rounding is right, but nothing outside that function can reach it.

The other code now being split out of the solver wrapper probably needs to round bounds the same way. I want a single definition instead of a second copy of the same formula. So I'm turning the lambdas into the free functions IntegerCeil and IntegerFloor. They go outside the anonymous namespace and are declared in the model header next to BuildCoinLinearModel, with the comment about 3.0000000000000004 and 1e-9 moved onto the declaration. The formula itself is unchanged. The singleton loop now just calls the named functions, so its results should be bit-for-bit the same.

The relative guard only forgives about one part in 1e12. A true fraction like 1e-9 still rounds up to 1, and 2.5 still becomes 3 and 2. Negative and large values keep the scaling by |v|. Tests should pin IntegerCeil(3.0000000000000004) == 3, IntegerFloor(2.9999999999999996) == 3, IntegerCeil(1e-9) == 1, IntegerFloor(-1e-9) == -1, and a singleton row with a negative coefficient tightening both bounds as before.